The FNS3 records of a dossier can only be built through global and thread-local state: the current platform, summaries, a shared line buffer and a per-thread context. Building them from given inputs alone, without touching that shared state, would make them easier to reason about, to run in parallel and to test.

Today the header offers only record-at-a-time entry points such as AddANS0Record(interchangeNumber) and AddANS1Record(). They read what they need from state outside the call. In the conversion source there is a thread_local DossierContext pointer, and helpers like MessagesInInterchange, ConversionNow, ConversionYear and ConversionFacisOnly fall back to CurrentPlatform() or the summaries when no context has been handed over. A static LineBuffer, g_failed and g_lastFns3Path sit beside them. The annex cut in AddAnnexes walks the global Doss groups. The content checker also drives a Fns3Pipeline on a thread, unless trace mode is on or there is only one hardware thread. So a dossier's output depends on which thread runs it and on what the platform says at that moment.

I want one entry point that takes the stores, a plain struct of the dossier's facts and the output lines. That struct holds the number, the message count for ANS0, the FACIS-only mark, the ANS1 date, the campaign year, and a pointer to the reference tables for segment codes. It returns 0 or the error number, and the records built before an error stay in the lines. I am choosing this over extending the thread-local context, because that context still hides the dependency. The single-record functions stay for the dossier of the run in use. The ENT1 checks move their campaign year to CurrentRun().options.yearCamp and into Content(), and the checker stops setting up the pipeline. A test should build a dossier twice from the same inputs and get identical lines. It should also cover a FACIS-only dossier whose annexes differ only by number, and check that an error returns its number and keeps the earlier lines.